The frame-trace tests repeat the same setup twice: take the system's link services, open a frame log in the ports' config folder, attach it as the trace, and report the open error if that fails. The other test files are being tidied to share such setup. This file should do the same, with the log-backed services built in one place. Both tests must still fail clearly when the log cannot be written.

Today exchangeLines and failedOpen each declare a QString error, copy LinkServices::system(), assign FrameTrace::open(logPath, error) to services.trace, and check it with QVERIFY2, printing the error. The four lines are identical in both tests. The other test files are moving repeated setup into small helpers such as WithPtyLine, CloseToUnprivileged and Unprivileged. Here I put the same steps into a local function in the anonymous namespace, beside timed(). It takes the log path and returns the services, leaving trace null when the log cannot be opened.

The cost is the open error text. The helper keeps it to itself, so each check has to use a fixed message saying the frame log cannot be written. I accept that because the path is a fresh folder under SimulatedPorts, where opening should only fail in odd setups. The services can become const in both tests, since after setup they are only handed to PortAccess. That probably works, but I still need to confirm the constructor takes them by const reference or by value. The tests keep their behaviour: exchangeLines still reads the log after the port closes, and failedOpen still expects OpenPort(7, Mode) to fail. No new test is needed. Both existing tests passing is the check.